The remote control (MPRIS over D-Bus) cannot seek or change the sound level today: Seek and SetPosition silently do nothing and Volume is not served. Bus clients such as desktop media widgets should be able to move within the movie on screen, adjust and read the volume, and toggle full screen.

TRemoteTarget is the interface the bus adaptor drives. Right now it only covers playback, Raise, Quit and State, so the adaptor has nowhere to send a seek or a volume change, and its Seek and SetPosition are empty. I want to add SeekTo, SetVolume and SetFullScreen as virtuals that have default bodies, not as pure ones. That way a target without a window or without sound (TShow has no window, for example) only overrides what it can actually do. SeekTo returns false by default, so the adaptor emits Seeked only when the picture really moved. The volume lives in TRemoteState, so State reports it and the adaptor can read it back. The doc comments should state the 0..1 range and say that the level is kept for the run.

TRemoteBridge forwards these calls to the window's SeekToUs, SetVolume and SetFullScreen. TShow works out the frame from the time before it calls the engine's SeekFrame. The fake target needs overrides that record calls, so adaptor tests can pin down several things: a clamped volume, a seek past the length that turns into Next, a SetPosition with the wrong track id being ignored, and Seeked carrying the new position.